The local file list follows its folder when files are created, renamed or deleted. When an existing file's content alone changes, as when it grows, the list may keep showing the old size. Users need the shown size to match the file on disk.

The test for the list following its folder already covers files appearing and disappearing, checked through Row lookups with a qWaitFor deadline of 10000. It never covers a file that stays put and only changes in content. I suspect the view refreshes on entry changes and probably keeps cached details such as the size for rows it already has. How the watcher reports content changes, and whether the model updates an existing row, still needs a look in the view code. The fix belongs there, with this test pinning it down.

The test writes "grows.txt" with one byte and waits for its row. It reads column 4, which I take to be the size, then rewrites the file with 5000 bytes. It then waits until that column's text differs. Comparing against the earlier text keeps the test free of any size format. It also has to allow the row to vanish briefly during a refresh, and the failure message prints the old value. Writing through std::ofstream needs <fstream>.